Our code supplies its own definition of the language-model lattice's `CLatticeStates::add`, which replaces the library's definition. The aim was to keep beam scores current so that "shiyongzhujie" converts to 使用注解. Replacing a library member from outside is fragile and drifts from upstream. We want the library's own beam behaviour back and accept that this conversion is no longer guaranteed.

Today this file defines `CLatticeStates::add` itself. When a language-model state already exists, it reads the best score in that state's `CTopLatticeStates` before and after the push. If the score changed, it rewrites the state's entry in `m_scoreHeap` through `m_heapIdx` and sifts it: down when the score fell, up when it rose. Once `m_size` exceeds `beam_width`, it evicts from the state at the heap root. If that state becomes empty, it erases the state and pops the heap; otherwise it refreshes the root's score and sifts it down. The library's own version, as the comment says, keeps a state's first score, so a state first reached by a poor path could be evicted as if it were poor.

I am removing the whole definition rather than adjusting it. Defining a library class's member from application code depends on the project building and linking in the intended way, and keeping it correct against the library's internal fields is a maintenance burden. Without it, the library's definition applies. The regression that motivated the override may come back, so the "shiyongzhujie" → 使用注解 expectation has to leave the wrapper test. The remaining syllable-split cases should still pass under library scoring. The `Reach` access helper for `m_coreData` is separate from this and stays.